When the program runs under a file-size limit, printing to a real printer can quietly go wrong. The toolkit writes the job to a spool file before sending it, and if that file is cut off at the limit, the truncated job is still sent. The printer then receives a broken or incomplete document, and the user gets no warning. Such a job should not be started. Instead, the print should end as "pages not made" with a reason saying the job exceeds the file-size limit. Previews and prints to a file should behave as they do today.

Today `printPages` resolves the asked ranges into `chosen` pages and then splits. A preview, or a print to a real printer, is drawn directly with `drawPages` onto the printer. A print to a file goes through `drawnPdf` and the safe save. The printer branch has nothing between the caller and the toolkit's spooling. Under a limit from `fileSizeLimit()`, the spool file can end at exactly the limit. `drawPages` would still report success, and the result would be `Printed`.

I can't watch the toolkit's spool file, so the check has to happen before the print starts. My plan is a `spoolFits` helper. It draws the same chosen pages into a temporary PDF built from the printer's own settings: page layout, resolution, colour mode, doc name and creator. Then it compares the file's size with the limit. I prefer a real file over measuring `drawnPdf`'s in-memory bytes for two reasons. It is probably closer to what the spool will be. And since the same process limit applies to the temporary file, an oversized job gets cut there just as the spool would. That is why the comparison must be strictly less than: a file cut at the limit is exactly as long as the limit, so equal has to count as too large. The cost is drawing the pages twice, but only when a limit is set.

If the temporary file can't be opened or the drawing fails, I treat the job as fitting. In that case I know nothing, and the real print will report its own failure. The check is skipped for previews, which write no file, and for prints to file, which the safe save already handles. Without a limit, nothing changes. When the job doesn't fit, the result is `PagesNotMade` with `notMadeBecause = PageError::jobOverFileSizeLimit`. That value probably has to be added to `PageError`, with a message wherever those reasons are shown, and `PrintResult` needs to carry it. The header comment on `printPages` should also say that such a print is not started.

Tests should cover three things. With a small limit, a print to a non-file printer returns `PagesNotMade` with that reason. With the same limit, a preview and a print to a file are unaffected. With no limit, nothing changes. A job whose probe comes out exactly at the limit must count as not fitting.